A few Windows test and launcher sources no longer match what the project's formatter produces. A formatting check or pre-commit run flags them, which adds noise to unrelated reviews. They should be brought back in line with the formatter's output, with no change in behavior.

In the AppPathsEntry constructor, the EXPECT_EQ around RegCreateKeyExW is wrapped by continuing the arguments under the opening parenthesis, so the trailing nullptr ends up on its own line. The formatter would break right after "EXPECT_EQ(" instead, fit the whole RegCreateKeyExW call on one indented line, and put ERROR_SUCCESS on the next. I am taking exactly that layout rather than hand-tuning a break point, so that formatting this file again leaves it unchanged. The arguments, their order and the expectation stay the same, and so does the rest of the constructor, including the quoted value written with RegSetValueExW.

The same drift shows up elsewhere. In the sync manager's Launch, the fallback CreateProcessW call fits on the same line as its "if (!ok)" guard. In TestService, the CreateServiceW assignment is rebroken after "service_ =". These are whitespace-only edits. There is nothing new for a test to pin down. The existing tests still need to build and pass, and the formatter check should come back clean.